When a rename or a shortcut write fails, the explanation of the system error is worded in several separate places. The undo code goes through a helper that builds a fake rename failure just to borrow the run's wording, and the options window keeps its own list. The same error can therefore read differently depending on where it happens, and each copy has to be kept up to date on its own. One shared wording for errno values is wanted, kept per kind of file operation, so all messages stay consistent.

Right now the undo classifier and renameFailureText get their sentences through a local refusedText(int). That function builds a RenameFailure with empty paths and Kind::Refused only so RenameRun::reasonText will switch on the errno. The "file got lost" case works the same way, with a dummy failure of Kind::Lost. The errno switch lives inside RenameRun::reasonText. OptionForm::reasonText has a second switch of its own for writing shortcuts. Both switches fall back to "Systemmeldung: " plus strerror.

I'm moving errno wording into a platform-level errorText(error, FileOperation), with Rename and Write as the operations. Both callers differ in their wording for EACCES and EEXIST, so a single operation-blind table isn't enough. RenameRun::reasonText keeps its Replaced case. Its Lost case forwards to a new RenameRun::lostText(), and the Refused path calls errorText. In this file I drop refusedText and call errorText(…, FileOperation::Rename) directly for the Unknown states of atOld and atNew, and for a refused rename back. For the lost case I call RenameRun::lostText() instead of building a fake failure. The EEXIST/ENOTEMPTY check that maps to oldNameTaken stays first, so the undo wording for an occupied name doesn't change.

OptionForm loses its cerrno/cstring includes and RenameRun its cstring include, and both lose their switches. The rename texts for EEXIST, ENOENT, EACCES/EPERM, EROFS, EINVAL, ENAMETOOLONG and EBUSY have to come out of errorText word for word. The same goes for the Write texts for EILSEQ, ENOTDIR, EEXIST/EISDIR, EACCES/EPERM and EROFS. The existing message tests should pin that down, plus the strerror fallback for an unlisted errno. An undo test should check that a refused rename back whose file disappears still reports lostText.